The Search Threads window opens wider than it needs to. Its fixed 740-pixel width, together with wide Status and "Last Search" columns, makes it awkward beside the main window. Long engine names are cut off, and nothing shows them whole. When the engine catalogue changes in the settings or profiles dialogs, the window's rows can fall out of step with the engines. What is wanted is a narrower window whose name column fits the engine names within sensible limits, whose names can be read in full on hover, and whose rows can be rebuilt when the catalogue changes.

Right now the constructor sets column 0 to at least 85 pixels or the header's size hint. It sets column 1 to 225, column 2 to 390, and resizes the dialog to 740 by 240. AddThreadRow gives only the "Last Search" cell a tool tip, so an elided engine name cannot be read. The window can only append rows, so it has no way to start over.

I'll shrink the defaults to 180 and 260 and the window to 560 wide. The last section still stretches, so the ending column takes up any extra room. For the name column, I'll measure the header hint and the content hint through sizeHintForColumn. I call it through QAbstractItemView, where it is public. The width becomes the larger of the two, clamped between 85 and 220. The header hint keeps "Search Engine" uncut, as before. The ceiling stops one very long name from squeezing the other columns, and the new tool tip on the name cell covers any clipping. Measuring only makes sense once the rows exist, so it lives in its own call rather than the constructor. ClearRows sets the row count to zero so the frame can refill the list.

The frame side needs a look. CatalogueChanged and FillThreadRows are what rebuild the rows, probably clearing them, adding one per engine, and then fitting the column. A test should check that the name column stays between 85 and 220 for short and very long names. It should also check that every name cell carries its full text as a tool tip, and that clearing empties the list.